Group store readings stay cached in service memory with no overall limit, so large groups can push memory far past what an operator expects. Operators need to be able to cap that memory. Temporary store files left behind when the service is killed mid-push also pile up and should be cleaned away.

Today run_service sets the group store root and the size bound on a store file, then moves on. The group store keeps parsed readings cached with no limit. Per the store's notes, a parsed store takes 3 to 8 times the size of its file, so several big groups can hold a lot of memory. The store side now has a shared budget with least-recently-used eviction, and settings now carry group_cache_bytes, read from QUILLMERE_GROUP_CACHE_BYTES. Start-up therefore has to hand that budget to the store, the same way it hands over group_store_max_bytes, right after the size bound is set.

The service is only ever stopped by being killed. A kill during a push leaves a temporary file beside the store file, and it never ends in ".json". Listings ignore it, but nothing removes it until that group is written again or removed. So once the root is known I also remove leftovers at start. I do it before any request runs, so no push can be in progress and no live temporary can be deleted by mistake. I print the count to stderr only when it is above zero, so a clean start stays quiet. A test should plant a stray temporary, start the service, and check that the temporary is gone while the .json files are untouched.